Pressing F1 on the main window while the help menu is already open leaves the menu where it is. If another window covers it, the user cannot see it. Pressing F1 again should bring the already-open help menu back in front of whatever covers it.

Today the MainWindowKeys test only checks that a second F1 leaves the help menu, Form5, visible. Nothing asserts that the menu comes forward. A window that is already shown probably has no way to be raised, so the menu can stay buried under other windows. The fix is for the already-shown window to ask the window manager to raise it. Calling show() again would not help, because that is a no-op when the window is already visible. The same path should cover the help browser's Contents command. The game windows also need to show pinned as the main window, in the same way.

To make this testable, the headless toolkit will record window requests as strings such as "Form5 to front", and tests will be able to clear that record. In this test I clear the requests just before the second F1. I then expect exactly one request, "Form5 to front", which pins down both that the raise happens and that nothing else is asked of the window manager. The test also keeps checking that the main window stays visible and that the pet record is unchanged.